The link's query and set calls report their outcome through bare integers and flags whose meaning is inverted or unclear: a query returns true on failure, and its answer has to be fetched separately. Callers and tests should get a plain success/answer result and a named set outcome, so that they are read correctly.

Today `Service_Query(0, ...)` takes an unused-looking address argument and returns a truthy value when the query fails, and `Service_Set` returns a small integer checked against `kSetAcknowledged`-style constants. Callers such as `PAR_Get` then read the answer from `link_.answer()` as a separate step. I am making a query return an optional-like answer that is empty on failure, and a set return a scoped `SetResult`. In this judge test, `sendJudged` is the only place that folds both kinds into one `int`. The simplest fix is to keep the existing integer contract of `JudgeCase::result`, so none of the cases need rewriting.

So for a set I cast the enum to `int`. I rely on Acknowledged, Failed and ErrorAnswer keeping the values 0, 1 and 2, and I document that mapping in the field's comment. For a query I turn `!has_value()` into 1 on failure, which matches the old meaning. The enum's values still need a check to confirm the order holds.